After a pack is killed partway, the next exclusive open finishes it. Nothing tells the caller whether that happened, so the tool can't log truthfully. If the progress marker was cut short before any record moved, the open only removes it. A pack must not be reported as finished then.

Today the pack-marker tests kill a pack at various points (die_at) and check that the next exclusive open gives a file with no twins. They also check that an open after a marker cut short while it was made leaves the file byte-for-byte as before. Neither test can ask whether the open actually carried the pass on. The start-up code needs that answer to write "Dovršeno prekinuto pakiranje baze …" only when it is true. pack_interrupted can't serve, because the marker is gone after the open. So I'm adding a db-level query, pack_finished_at_open, that reads it off the current area's table. The table probably has to record this during open, through finished_interrupted_pack.

The tests should pin both sides. In the kill loop it must be true exactly when die_at >= 3, matching pack_interrupted(path) before the open. For the cut-short marker it must be false, since no record had moved and the deleted records are still there. A start-up test should also check the log line appears only in the finished case.